Every picture in a slideshow video is decoded at full size before it is shrunk onto the video canvas. A large camera JPEG shown on a small video is decoded at many times the pixels it ends up with, which makes rendering slow. A JPEG should be decoded only as large as its place on the canvas needs, and the canvas that results must look like the one we make today. When a picture cannot be read, it should still get its frames on a canvas of the fill colour.

Right now picture_canvas calls image_read_picture to decode the whole file into a wand, then image_fit_canvas to fit it onto the videoWidth x videoHeight canvas. If either step fails it reports the error and returns new_canvas in the fill colour. That means every JPEG is decoded at full resolution even when its placement is a fraction of that size. The reading code does have a jpeg_size path that decodes at reduced scale, but this picture path never uses it.

I plan to move decoding and fitting behind one call, image_fit_picture, which returns a Frame. It can work out the picture's place on the canvas from the checked header and let the fast JPEG decoder pick the smallest scale that still covers that place. It falls back to the image library for any file the fast decoder refuses, such as CMYK, truncated or non-JPEG files. Splitting decode_file into read_checked_file and decode_checked lets both paths share the size and truncation checks. In picture_canvas, the error path now builds a Frame of the fill colour from rgba_from_text. The animations still compose with wands, so sequence_picture converts the canvas once through frame_to_wand and returns that conversion's error if it fails. picture_canvas itself can no longer fail.

Tests should pin down three things. Scale selection must pick the smallest scale that covers the target, never go below 1/8, and round odd sides up. The decoder must refuse what the image library should read instead. A 1600x1200 JPEG fitted onto 320x180 must land 240 wide at x 40, with fill-coloured margins, and match the image library's full-scale result.